The dial-up dialog stops the whole application while it talks to NetworkManager. Opening it starts a nested event loop, and each D-Bus question (activating the profile, reading the connection state) blocks until NetworkManager answers or the call times out. A slow or hung bus therefore freezes the UI. The dialog should appear and return at once, and callers should learn from its finished signal when it closes. Dialing and reading state should never block. Cancel should still hang up cleanly, even if it is pressed while NetworkManager has not yet answered the activation request.

Today `exec()` returns `Rejected` at once when there is no entry. Otherwise it starts `m_start` and enters `QDialog::exec()`. `Dial()` calls `m_nm.Activate(m_profile, error)` synchronously, calls `Watch` on the returned path, and then calls `ActiveState` synchronously to catch a state that was reached before the watch began. On the NetworkManager side each of these goes through a blocking bus call with a timeout. Because the NetworkManager class is moving to pending calls that report through callbacks, the dialog has to follow. I'll replace `exec()` with an override of `open()`. Its empty-entry path calls `done(Rejected)`, so `finished` still fires, and callers that used exec's return value need updating.

`Activate` now takes a context object and a callback that receives the active path and an error. Inside that callback I call `Watch` and then `ReadActiveState`, whose callback feeds `OnState` when the state isn't `Unknown`. I capture the path by value there so a later change to `m_active` can't confuse it. The hard case is Cancel. `reject()` waits `m_timing.terminateMs` and then deactivates. If the activation reply hasn't arrived by then, `m_active` is still empty, and we would close the dialog while NetworkManager goes on to bring the link up. So I track `m_activating` and `m_hangUpDue`. When the pause ends during activation, it only marks the hang-up as due. When the reply comes in with `m_terminating` set, it runs the new `Terminate()` if the hang-up is due, or else leaves the pending timer to do it. Tying callbacks to `this` as context means a destroyed dialog drops late replies.

Tests should cover several things. A missing entry finishes as Rejected without blocking. A delayed activation reply still leads to a watch and the status updates. Cancel before the reply deactivates the returned path once, and only after the reply arrives. Cancel after the reply deactivates when the pause ends.